While recording, the main window's preview picture is still rescaled on the GUI thread five times a second, even when the window is at its smallest. That keeps CPU use higher than it needs to be. The preview should come at a size the window can usually show unscaled, with no visible loss.

Right now the preview is converted down to fit within kPreviewMaxWidth by kPreviewMaxHeight, which are 640 by 360. The label in the main window is only a few hundred pixels, so MainWindow::showPicture still has to shrink every preview it gets. At a 200 ms interval that is continuous scaling work on the GUI thread. I want the preview to arrive at about the size of the preview area at its smallest, so that in the common case it fits and can be drawn as it is. That means lowering the limits to 480 by 270, which keeps the 16:9 shape of the old pair.

Smaller limits alone won't help unless the window actually skips the scaling. So showPicture needs to measure against the label's contentsRect instead of its full size. When the picture fits and the fitted size would be at most 1.25 times the picture, it should use the picture's own size. Past that point, a window enlarged by the user still gets an upscaled picture.

The limits have to match the real minimum size of the preview area. I'll check that against the form layout, because if the label's smallest contents rect is below 480 by 270, every frame gets scaled again. A test should pin down that a 1080p source produces a preview within 480 by 270 and with its aspect ratio kept. It should also confirm that a preview at the label's minimum is shown without scaling, and that a label more than 1.25 times larger scales it up.